The virtual camera provider and several other modules each call POSIX directory and file-status functions directly, repeating the same listing and file-kind logic. Filesystem access should go through one shared platform layer, so the behaviour stays the same everywhere and the code does not depend on POSIX headers in every module.

Today ProbeVirtualCameras walks the trusted folder with opendir and readdir, skips "." and "..", and keeps names whose lstat reports a regular file. A symlink therefore does not count, even if it points at a file. It then sorts the names with std::sort. The same loop is duplicated in the serial port registry, and other modules use raw stat, faccessat, renameat2 and getpwuid_r. I want one set of shared helpers in platform/files.h instead of more hand-written copies.

The loop here becomes FolderEntries plus a PathKind check for TPathKind::File. PathKind must not follow links, the way lstat does not, so a symlinked camera stays excluded. The serial code relies on the same rule when it tests for TPathKind::Link. I am dropping the local std::sort, so I still need to check whether FolderEntries returns names in a stable order, because device order is visible to users. The serial registry sorts naturally on top of FolderEntries. I am also switching the gst_support.h include to its full project path. A test should pin down that regular files appear, that symlinks and subfolders do not, and what order the devices come in.